When an encoder is plugged in and the program reads its identity, the log always reports "Encoder identified", even when that read failed partway. The log then contradicts the communication error on screen. Refreshing the family pages also throws the user off the tab they were looking at, even when the newly found encoder still has that tab. The log should tell a successful identification apart from a failed one and give the error text. The page the user is watching should stay selected whenever it is still offered.

Today `btnReadDirectClick` does the whole direct read: it clears the panels, reads the registers and identifies the family, then calls `ReportCommOk` at the end. When a step fails it goes to `FailDirectRead`, which reports the error and restarts `initTimer` if the port has gone. Both are void, so a caller has no way to know the outcome. `CheckEncoder` in the loop code reuses the button handler and logs a successful identification unconditionally afterwards. I will move the body into a bool-returning `ReadDirectRegisters` and leave the button slot as a thin wrapper. `FailDirectRead` will return false, so the failure paths inside can probably become `return FailDirectRead();`. Those call sites still need a look. The success path will return true after `ReportCommOk`. Connecting a button to a bool-returning slot would work too, but the wrapper keeps the slot's signature plain.

For the pages, `ShowFamilyPages` calls `HideEncoderPages` first and then re-shows the ones this encoder supports. Hiding the current tab makes the tab widget move to another one. So I will record `Page->currentWidget()` before hiding. After the family pages are set up, I will call `SelectPage` on that widget again, but only if `isTabVisible(indexOf(shown))` holds. If the page is hidden, `isTabVisible` fails for it; if the widget is not found, `indexOf` gives -1 and the visibility test fails too; either way the tab widget's own choice stands.

Selecting a page fires `PageChange`, which may start the loop timer while a tick is still running. The loop code guards against that re-entry. A test should check two things. When the identification read fails midway, the failure message is logged instead of "Encoder identified". When an encoder of a family that keeps the current tab is redetected, that tab stays selected.